The waveform view currently passes every press, drag and release that does not land on the ruler straight to whatever component happens to be its parent. Marker setting and seeking therefore only work if the waveform sits directly inside the component that handles them. As the main window is reorganised, that coupling breaks. The waveform should forward these events to a handler the owner picks explicitly, whatever the component hierarchy is.

Right now Waveform::mouseDown, mouseDrag and mouseUp first handle the ruler drag. For anything else they call getParentComponent() and invoke the parent's mouse methods directly. That silently assumes the parent is the region handler. The main content component is being restructured around an AppModel, and its children are getting component IDs, so the waveform may not stay a direct child of whoever sets markers. Relying on the parent also hides the dependency. I'll add a plain juce::MouseListener pointer, regionMouse, that defaults to null, with a setter. The three handlers forward to it only when it is set. I'm not using addMouseListener, because then the listener would also receive the ruler drags and wheel events that the waveform consumes itself.

Since the waveform only holds a raw pointer, the header comment has to say that the handler must outlive the component or be cleared first. Events stay in the waveform's own coordinates, and the handler maps them with viewport(). The owner still needs to call setRegionMouse. Without that call, clicks off the ruler just do nothing. A test should check that a press off the ruler reaches the handler, that a ruler drag never does, and that a null handler is harmless.